Each benchmark file measures its "Copy" baseline in its own way. One constructs a TBitmap32 and calls DoNotOptimize on its bits. Another assigns a copy. A third goes through a shared run helper. Every suite should measure the same plain copy into new memory, so that effect timings across suites are compared against a single consistent yardstick.

In this file, Copy fetches the cached Inputs for state.range(0). Each iteration copy-constructs a TBitmap32 from in.original and passes copy.bits() to benchmark::DoNotOptimize. The other benchmark files do almost the same thing with small differences. One uses copy-initialization, and one returns a TBitmap32 from a lambda inside run(), which probably adds its own overhead to the measurement. Because the baselines differ slightly, the "cost of a copy" means something a little different in each suite.

I am putting the copy in one shared header, PlainCopy.h, which exposes quill::bench::plainCopy. Each suite's Copy will call it. The function has to keep the result from being optimised away, as DoNotOptimize does today, and it has to allocate fresh memory every iteration. The other suites need the include and the same call too. Where a suite previously went through run(), its Copy should still report items processed as before. A quick check is that Copy timings stay close to the old numbers.